Names and other text in a terminal profile can carry control characters such as a line break. These names end up in log lines, window captions and CSV cells, where a line break could forge an extra entry. The profile file should refuse such text with a clear error. A profile edited in a dialog should also be checked by the same rules the file uses before it is saved.

The reader's text check currently rejects wrong types and over-long strings by CharCount, but it accepts any bytes. A name written as "x\ny" in TOML therefore reaches consumers with a raw newline in it. I add a ControlCharacter kind to ProfileError. The reader throws it at the node when any byte is below 0x20 or equals 0x7F. The error carries the same place, terminal and key as the other faults. TextsOf needs Chinese and English wording for the new kind. A test case should expect that kind at line 2 with key channels.AD3.name.

For the dialog I want the same check, with no second set of rules to drift from the file. I declare CheckProfile to return an optional ProfileError. The plan is to wrap the single profile in a set, format it and parse it back, so every rule the file applies also applies here. Because that error has no real place, ChineseText and EnglishText must drop the separator when Place comes back empty. I still need to confirm that Place really does return an empty string for a placeless error. A test should pin down that equal raw points are refused this way, with no place in the text.